Error messages for failed file operations are built directly from raw errno values. That ties the message code to POSIX numbers, and every caller has to special-case the "not a regular file" sentinel on its own. The wanted outcome is German messages worked out from a portable, platform-neutral error classification. The same everyday causes should still be named. Any other failure should still show «E/A-Fehler» with the system's own number. This lets the tool move to other systems without the messages changing meaning.

Today fileError switches on an int errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to «Ungültiger Dateiname». EACCES, EPERM, EISDIR and EROFS become «Dateizugriff verweigert». EMFILE and ENFILE, and ENOSPC and EDQUOT, get their own messages, and anything else becomes «E/A-Fehler» plus the number. readSettings has to check ProfileFile::kNotARegularFile (-1) before calling it. Now that the platform layer reports a platform::SystemError with a kind and a code, I switch on error.kind instead. I list every enumerator explicitly, including None, InUse, OutOfMemory and Other, so the compiler warns when a new kind appears. NotARegularFile returns kNotARegularFile here, which lets readSettings simply call fileError. notDeletedReason takes the SystemError and passes it on.

The fallback must use error.code, the system's own number, not some number tied to a kind. For example, Linux EIO stays «E/A-Fehler 5» and must never be confused with Windows error 5, which means access denied. Folding EISDIR and EROFS into AccessDenied, and ELOOP and ENAMETOOLONG into BadName, is the translating function's job. That mapping still needs a look so the old groupings hold. The header declarations, the SearchOutcome and Listing error fields, and the ProfileFile tests change along with this. Tests should check that each kind gives its message, that NotARegularFile gives the not-regular text, and that Other keeps the raw code in the «E/A-Fehler» text.